The sequence counter colour and the supersampled rendering of animation frames are private to the animation frames code. The Flash movie export needs both: frames drawn large and reduced, with the same fallback to smaller factors when memory runs short, and a counter readable on dark and light fields. I want both available to the Flash export without a second copy. Animation frames must look exactly as they do now. That includes the counter turning white on dark fields and the lowered antialias factor carrying over to later frames.

Today `AnimationFrames::render` loops while `Antialias` is on and `AntialiasFactor` is above zero. It draws into `NewAnimationPicture(factor)`, downsamples into a `PlayWidth` by `PlayHeight` canvas and returns that image. On `PictureTooLargeError` or `std::bad_alloc` it writes the next lower factor (8, 4, 2, then 0) back into `settings_`. With no factor left it draws plainly at scale 1.0. `drawCounter` picks white when the HLS lightness of the pixel under the counter is below 85 of 240, otherwise black. The threshold constant and `LowerFactor` sit in this file's anonymous namespace, so no other exporter can reach them.

I move the loop into a `RenderSupersampled` function in a new supersampled_picture header. It takes the settings by reference, the target size, a background colour and the draw callback. Taking the settings by reference keeps the lowered factor sticking for the frames after it, which the present code does through `settings_`. Passing the size and background lets the Flash export use its own page, and I pass `ColorWhite` here, probably matching the blank animation picture. The colour choice becomes `CounterColorOn` next to the other animation drawing helpers, with the threshold moved there. `render` shrinks to one call and the colour choice in `drawCounter` to one line, and the hls_color, downsample, picture_memory and `<new>` includes go. I keep a shared free function rather than a base class or a method on `AnimationFrames`, because the Flash export is not a frame sequence of this kind.

Tests should pin down the counter colour at the boundary: lightness 84 gives white and 85 gives black. They should check that a failed factor drops to the next one and stays lowered, and that with antialias off the frame is drawn plainly at play size. The animation frames need comparing before and after so they come out unchanged.